A script that opens a saved game with keepOpen is meant to hold it from load until its save, so no other editor can come in between. Asking it how many bytes a save would change currently ends that hold. The check should leave the hold in place.

Right now bytesASaveWouldChange calls openForSave() inside the if condition and drops the result when that scope ends. For a game opened with keepOpen, openForSave probably takes over the archive held in m_held, so it is released as soon as the check finishes. After that, SavedGame::Open on the same path succeeds, and the script has silently lost the guarantee it asked for. Reworking openForSave so it never takes the held archive would reach further than I need. Instead I record whether m_held was set before the call, keep the opened result in the function's scope, and, when the game was held, move opened->archive back into m_held.

When nothing was held, nothing is put back, and the archive is released when the function returns. The error path returns early as before. The test should open a game with keepOpen and expect bytesASaveWouldChange() to report 0. It should then expect a second SavedGame::Open of the same path to fail, and the script's save() to still succeed.